The test ASlowReaderOverTls IsCut, which checks that a client reading too slowly over TLS gets disconnected, is unreliable and slow. It shrinks the reader's buffer before its listen requests have all gone out, piles eighty listens on one profile so that a single change alone is far past the 64 MiB cap, and fires commits in a polling loop without checking that they succeed. The test should show what the cap is really for: no single burst goes over it, but the backlog from several bursts does, and the server cuts the reader. After the cut, the same account should still be able to write.

Right now the test calls setReadBufferSize(4096) on the reader as soon as it signs in. The eighty listen calls come after that, so some of them may still sit unflushed in the client's buffer while the client is already barely reading. Each change then pushes about 72 MiB at the reader, which is more than the 64 MiB cap from one burst. So the test never checks the harder case, where the total of several bursts is what goes over. The commits run inside runUntil's predicate, which fires them as fast as it polls, up to 40, without checking any result. At the end the test only does a get, which shows reads still work but not that the account can still write.

I am cutting the listens to twenty, which is 18 MiB per change. One burst stays well under the cap and the sum over a few changes goes past it. Before throttling, I flush the reader's socket so every listen has actually been sent, and only then drop the read buffer to 4096. The writer signs in on the reader's own account after that, as a second app that behaves normally.

Next, I replace the predicate-driven loop with an explicit one. While the log does not contain "too slow a reader" and fewer than 25 changes have been made, I commit, expect "ok", and pump for 100 ms so the pushes pile up at the server's pace instead of the polling rate. After the loop, runUntil(isCut, 60000) gives the server time to notice the backlog, which is half the old 120 s budget. I also shorten the log tail printed on failure to 1500 characters.

The test should pin down several things. The cut happens. The bystander on stu1 can still read its own profile. The writer's commit of "after" on the same path returns "ok", which shows that cutting one connection does not poison the account or the document. I keep the RSS printout and reword it to say how many changes it took before the cut. An edge case is the cut arriving before all 25 changes; the loop condition checks for it on every pass, so it stops early.